Spool operations (Put, Stage, Commit) report failure as a free-form message string, and an empty string means success. Callers and tests have to compare text to learn whether a write worked. They cannot tell which OS error happened without parsing wording. Spool operations should give a structured success/error result that carries the errno. A readable message should still be available for logs and the direct-delivery path.

Today Spool::Put, Stage and Commit return std::string, and emptiness signals success. RecordDelivery checks .empty(). RecordPoster::Submit keeps the problem string for its Direct queue. The tests assert equality with "" or search the text for a substring. Spool operations now return an OsResult. It converts to bool and has Ok(), an Error errno (EINVAL for an id like "../x") and Text(). A static Spool::Problem(id, result) builds the human message: "'../x' is no record id", "cannot create the spool folder: Not a directory", or "File too large". Turning failures into structured values keeps the wording in one place, and callers can branch on the error code.

In this delivery test file only two spots compare Put's result to "": the SpoolRecord helper and the stop-cuts-a-push test. They move to .Text() == "", which still pins success and still shows the message if it fails. The semantics stay the same here. The spool unit tests should pin the errno and the exact Problem strings.